The rank decision's sensitivity estimate is too pessimistic. It charges every column's Schur term for route rounding, even when that column lies almost wholly in the leading directions taken exactly, which carry none of that rounding. The estimate should count only the part of each column that lies in the rest, so rank decisions are not skewed by inflated sensitivity.

Right now route_sensitivity takes the largest terms[j]·D[j]² over the columns and multiplies it by max de² over the rest's smallest eigenvalue. The trouble is that the route's rounding only survives in the rest. mp_inverse takes the leading m directions exactly through the QR of h, so a column that sits mostly in that span contributes almost nothing. Because the bound ignores this, the sensitivity can be overstated by a lot.

I'll weight each column's term by the fraction of its squared scaled norm that falls in the rest. That fraction is 1 minus the sum of squares of its row across the first m columns of Q. I'll build Q with dorgqr from h and tau, after the geqrf and before rotate runs on A, then clamp the result at zero, since rounding can push it slightly negative. When m is 0 the weights stay at 1, which keeps the old behaviour. This is cheaper than recomputing projections column by column, and it reuses the factorization that already exists. route_sensitivity takes rest as a new argument, and a size mismatch returns 0.0 just as a terms or D mismatch does. The header comment and its declaration need the same update.

One thing needs a look first: the loop reads Qm[i + k*lp] while dorgqr is called with leading dimension p. The indexing must agree with the actual stride. The tests should check three cases. A column wholly inside the leading span should add zero sensitivity. When m is 0 the result should match the old value. A mismatched rest size should give 0.0.